The four arithmetic buttons of the main window, and the engine underneath them, pick the operation by a bare integer code. Any int can be passed where an operation is meant, and a test prints a meaningless number when it fails. The engine's calculation also still takes the whole window host just to report progress and check for cancellation. I want the operations to be a closed, named set the compiler checks, and the calculation to depend only on progress reporting. The window's operation tests should keep proving the same behaviour under the new calling convention.

In this test file the four buttons are reached through `buttonFor`, which switches on an int and maps `OpAdd`, `OpSubtract` and `OpMultiply` to Command2, Command3 and Command1. Everything else, which in practice is `OpDivide`, falls to Command5. `OperationCase` carries an int `code`, and `PrintTo` streams it as a number. `TheSameResultAsTheSharedFlow` loops over the four codes. For each one it clicks the button and compares the result box with `runFourOperation(code, a, b, silentHost()).text`, so the test still builds an engine host only to get an answer.

The engine is moving to a scoped enumeration for the operations. Its calculation entry point becomes `calculate(operation, a, b, progress)`, which takes a `Progress` and returns an outcome, and the window now hands that outcome to its own host to follow. Form1's `runOperation` already takes the new type, so this file has to follow. `buttonFor` switches on the enumerators, and `OperationCase` holds the enumeration instead of an int. The comparison test default-constructs a `Progress` and calls `calculate` directly. A fresh `Progress` is probably never cancelled, so the work runs to the end the same way the window's worker does. The factorial helpers header is also becoming `support/gmp.h`, and the include here changes with it.

One clash has to be dealt with. The parameterised fixture is a class named `Operation` in the same scope as the engine's new type, so it would collide with the enum. I'm renaming the fixture to `OperationButtons` instead of qualifying every use of the enum. That name also describes the fixture better: it drives the buttons, not the arithmetic. The instantiation moves to the new fixture name and keeps the `FourButtons` prefix.

A scoped enum has no stream operator. Both `PrintTo` and the failure message in the comparison loop therefore cast it to int to print it. I could add an `operator<<` for the engine type, but that belongs to the engine, not to one UI test. The cast keeps the output as readable as before. I'm dropping the "code" word from the loop's message, since the trace already names the assertion.

The default branch in `buttonFor` stays, so Divide still lands on Command5. With an enum it would also be fine to name Divide explicitly, but the fallback keeps the function total without a warning. The case table itself does not change in meaning. It still covers plain sums and products, the long multiplication, the division special cases (zero dividend, "-0", "00", a divisor of exactly one, and the several spellings of a zero divisor that give "Division by zero."), point-only operands that give "Weird Input.", and non-numbers that give the input-checking message. Only the operation field is respelled. Some lines rewrap because the scoped names are longer.

What the tests must still pin down is that each button gives the engine's own result, or its message while leaving the result box at "old", both with input checking unset and with it off. The comparison test also has to hold for all four operations on a long negative operand. The window now copies the text only when the host's `follow` accepts the outcome. If that condition ever dropped a valid result, this comparison would catch the mismatch. That makes it the main guard on the new outcome handling.